The initializer for the `kSets` array is aligned with extra padding that no longer matches the project's formatter. Other files in the same pass also drift from formatter output. Bring the whitespace in line with the formatter so that format checks pass and later diffs stay free of alignment noise. Behavior must not change.

The `kSets` array in `parlune::permissions` lists fifteen `CommandSet` pointers, five per row, from `&kAppAcl` through `&kShell`. The columns carry extra spaces, so the alignment differs from what the formatter produces now. Probably the column widths were set by hand, or under an older formatter configuration. The other files in this pass have the same kind of drift. `page_api_scripts` gets split across lines, and the `kCoreResources` definition gets joined onto one line. That points to a changed column limit rather than a logic problem.

I am changing whitespace only. The entries, their order, the row grouping and the `kCorePrefix` constant all stay the same, so lookup order and behavior cannot shift. I will run the formatter rather than hand-editing, so the result matches what CI expects. No new test is needed. The existing permission tests should still pass, and a format check is what confirms the result.